The number-conversion tests pin down how often a conversion calls the platform formatter, through a call counter that the runtime keeps only so that tests can read it. That ties the tests to an internal detail and not to what users see. What matters is that a conversion uses the decimal separator the user has at the moment it runs. If the separator is changed in the regional settings, the next conversion should read by the new one, whether a full stop or a comma was typed. Separately, several test files each carry their own copies of the same locale helpers, and these copies have started to drift apart.

Today the test Numbers.TheDecimalSeparatorIsReadOncePerConversion reads rt::FormatCallCount before and after calls to VariantToDouble and ExtractNumber. It expects exactly one call to the formatter for the first and at most one for the second. To support this, the runtime's Format increments a file-level counter on every call, and the header exports that counter. The test checks how many times the separator is fetched, not which separator is used. It would fail if a conversion read the separator once at startup and cached it for good, but only by the count, not by the stale value that a user would notice.

I am dropping the counter test and removing FormatCallCount and its increment from Format. The runtime then no longer carries test-only instrumentation. The replacement is a behavioural test in the RegionalSettings group. It uses ScopedRegionalSettings to set the decimal separator to ".", then ",", then "." again, with a "dd.MM.yyyy" date format. Returning to "." catches a value cached after the first change. Under each setting it checks three things. GetDecimalSeparator must match. VariantToDouble and ExtractNumber must give 1.5 for "1.5", "1,5 кг" and "кг 1.5", so both separators are read as a decimal mark. NormalizeDecimalSeparator("2,25") must give "2", the current separator, then "25". I compare these results with exact EXPECT_EQ, because 1.5 is exactly representable.

There is one edge case. Under the English (United States) settings a comma groups thousands, so "1,5" is not a decimal there. For that reason the test skips unless IsRussianUser is true, and the skip message says why. SCOPED_TRACE on both the separator and the input text keeps failures readable across the nested loops.

The helpers also need attention. IsRussianUser, Local and Dated are defined privately in this file and in at least two others, and the copies already differ. This file's Local only maps 'c'. Another file's Local also maps 'g' to a no-break space or a comma. One Dated reads the separator through a LocaleText wrapper. I am moving a single version of each into the shared tavtest support code, declared beside ExeDir, and having each file import it with using-declarations. The shared Local keeps the 'g' mapping, so tests that expect grouped digits keep working. For this file's 'c'-only uses, the extra mapping does nothing unless the text contains a 'g'. I still need to check that no caller of Local passes text that contains a literal 'g'.

Other places that referred to FormatCallCount, if there are any, still need a look so the build stays clean once the counter is gone.